The workbook test carries its own private helper that runs a shell command and captures its output. This kind of helper tends to get copied into each test that needs it, and each copy can drift. The test should use one shared test-support routine for capturing a command's output, so the behaviour is defined in one place.

Today the workbook test defines a file-local `Shell` function. It opens a pipe with `popen`, reads the output in 4096-byte chunks with `fread`, and returns the collected text. If `popen` fails, it returns an empty string. `ReadBack` uses it to run `/usr/bin/python3` on the generated reader script, with stderr merged through `2>&1`. The helper is generic and has nothing to do with workbooks. I suspect other tests keep near-copies of it, and that is worth checking. I'll call a shared `testing_support::ShellOutput` from `support/shell_output.h` instead of keeping a local copy.

The shared helper needs to match the current contract: capture stdout fully, return an empty string when the pipe cannot open, and leave exit status out of the result. Otherwise the assertions on the reader's printed lines could change meaning. Once the local function is gone, `<cstdio>` is no longer needed here, so that include goes. The build target also needs a dependency on the support library. The existing workbook assertions already cover the behaviour, so they should keep passing unchanged. The helper itself deserves a small test that captures a command's multi-chunk output exactly.